The line shown under the address, which reports whether port forwarding succeeded ("From the internet: …", "The router would not open port 45678", and so on), should no longer appear. Only the address itself should be displayed, and the address classification should keep working as before.

Right now forwarding_line turns a Forwarding state and an address into a sentence. kOpened gives "From the internet:" followed by the address. kRefused says the router would not open port 45678. kUnreachable says port 45678 cannot be reached from the internet. kNothingToSay gives an empty string. The TheLineUnderTheAddress test pins all four outputs. Since the line is going away, I would rather delete forwarding_line than keep it and simply stop drawing its output. Keeping it would leave dead code, plus a test that guards text nobody sees.

Removing the function means its callers, and probably the Forwarding enum if nothing else uses it, have to change in other files. I still need to check that. Once the function is gone, the TheLineUnderTheAddress test cannot compile, so it goes too. The AddressesReachableFromTheInternet test stays unchanged. It still covers reachable_from_internet, which the address display probably relies on.